Loading and saving streams have three cost problems. A curve stored as a few numbers expands into samples, each costing about a dozen curve evaluations, and only the memory budget limits how many. A tiny file can therefore burn a lot of CPU time. A file that repeats a refusal once per entry (a cyclic child, an unknown attribute class, an undeclared value) writes one log line for every entry. Saving slows down more than linearly as objects and equal hashes pile up.

Loads should spend work in proportion to file size, and logs should stay short. Saves should cost a constant amount per object.

Today the stream gives a loader only two budgets: allocation and search. SegmentedCurve::Load works out how many samples it can afford from GetAllocationLeft divided by the sample size. It builds one more than that and then reserves the allocation. Memory is the wrong measure for samples. A sample is cheap to store but costs about a dozen curve evaluations to build, and the segment length and curve come from a handful of bytes. So a file of a few bytes can ask for as much work as the whole memory budget allows. I want a second, CPU-shaped budget. A load may build at most max(LOAD_SAMPLE_FLOOR, file bytes / LOAD_BYTES_PER_SAMPLE) samples. The floor is 1 << 18, which is the 262,144 samples the allocation floor used to allow, and past the floor each sample needs 8 bytes of data. A loader reads it through GetSamplesLeft and takes from it with a [[nodiscard]] ReserveSamples. A reservation past what is left fails the load with one line.

The curve loader keeps its "sample one past what is covered" approach. It uses the smaller of the two budgets for its count. It then reserves samples before allocation, so either budget can refuse. I considered folding samples into the allocation budget by inflating the sample size, but that would mix two different limits and make the memory figure meaningless. mSamplesLeft also has to be set whenever the other budgets are set, and ClearLoad probably needs a look so it resets it.

Logging is the second problem. A cycle refusal in Join already writes one line per refused link, and several other refusals repeat per entry: a child that already has a parent in Node::Link, a definition naming an unknown or non-attribute class, and a value with no declaration. I'll add TakeRepeatedLine(channel, summary). It counts by kind and answers true for the first REPEATED_LINES (8) lines of each kind in a load, and again in its link. At the end of the load or link, SummarizeRepeatedLines writes the summary format, with the count left out as %d, on the same channel at error level, and then resets the counts. The summary string doubles as the key, which means each call site's summary must be unique to its kind. Join's comment should describe the summed-up line. Nothing is written once the link has failed, as before. The LogChannel forward declaration and std::string_view keep the header light.

Save has a separate cost problem. mRegistered, mPointerSlots, mObjectHashes, mUsedHashes and mSavedReferences are fixed-capacity HashSet/HashTable objects built with 128 or 1024 buckets. Past a few thousand objects every lookup walks long chains. I'll switch them to std::unordered_set and std::unordered_map, which grow as they fill. That also lets InsertObjectEntry use insert(...).second and AddExternalReference use emplace(...).second. mPointerSlots then holds std::vector<int> values.

TakeFreeHash is quadratic when many objects share a CRC. Each object probes upward past every hash already taken. I'll have mUsedHashes map each handed-out hash to a hash past it, such that every hash from the one to the other is taken too, so a probe can jump over a whole run. Save must seed 0 as taken, with 1 as the value past it. The output must stay byte-identical, so equal objects still take consecutive hashes in save order.

For tests, 40 equal objects should get hash, hash+1, … in save order at their fixed offsets. Twenty repeated refusals of each of three kinds (unknown attribute class, non-attribute class, undeclared value) should give exactly 8 identical lines plus a "12 more …" summary, and the load should still succeed. I also want a sample-budget case in which a small file asking for a huge curve fails with one line, while a curve under the floor still loads.